The tests are full of repetitive boilerplate that makes them harder to read than the behaviour they check. The frame-description helper fills its fields one at a time. The Balance fixture keeps a float property getter that no test seems to use. The one-shot balance test spells out the same expected trace line twice. I want these tests shorter and easier to scan, with exactly the same coverage and the same expectations.

Right now `desc` zero-initialises a `_FrameDesc` and then assigns frame_width, frame_height, roi_x, roi_y, roi_width and roi_height one by one. A braced return, `{fw, fh, 0, 0, 0, x, y, w, h}`, does the same work in one line. It only holds if the struct's members come in exactly that order: the two frame sizes, then three fields that must stay zero, then the four ROI values. I still need to check the declaration of `_FrameDesc`, because a wrong order would compile quietly and feed the wrong values to every region test. The neighbouring test file's `VideoSettings` brace-inits rely on their members' order in the same way, and that also needs a look.

The Balance fixture's `get` reads a property as a float. It looks unused next to `raw`. Before I delete it I'll search the fixture's tests, since a caller I've missed would break the build rather than fail a test. In the one-shot test the expected trace ends with two identical "gains: 0.625000 and …" lines. A two-pass loop states the count once and keeps the same ordering after the single "gains:" line. The expected string and the `gains()` check stay exactly as they are, so passing tests still pin down the same trace text, including the repeat count, and the same final gains of 2560 and 5120.